The sync engine is tied to one window. It owns that window's labels, buttons, checkbox and memo, and it writes to them directly by their form names, such as Label9, Label13, connectBtn and servTypeLbl. The engine therefore cannot be driven or tested without building the whole form. It should work from the user's chosen settings and report what it does through an abstract display, knowing no control of any window.

Right now the core writes straight into the widgets. ShowUploadProgress sets Label9's caption to the bytes sent, and when the session is stopped it blanks Label15 because the step percentage means nothing then. ClearConnection disables changeRemoteBtn and compareBtn, resets connectBtn's caption to "Connect", clears servTypeLbl, enables connectBtn and disables stopLoadBtn. ShowFileSize only exists to set Label13. The header is losing those control members and TOperationButton along with them. The core now takes a TSyncView and keeps a TSyncOptions member, so these writes need somewhere else to go. I route them through view_ (ShowBytesSent, ClearStepPercent, ShowDisconnected) and through an Enable helper keyed by TSyncAction. I use a helper rather than calling the view directly because enabled states have to survive a running operation's hold, which TOperationButton used to handle. That bookkeeping probably belongs in Enable; I still need to check it.

ShowFileSize goes away, and its caller should report the size through the view. Resetting the caption and clearing the server type fold into one view call, because both are part of the "disconnected" look. A test should use a fake view and check that ClearConnection turns Connect on, Stop off, and Refresh and Compare off. It should also check that a stopped upload clears the step percent while an unstopped one leaves it alone.